The engine is moving from per-sample to block-wide processing, and OutputStage can only be run one sample at a time. It needs to process a whole run of samples, mixing dry and wet signals, with results identical to the per-sample path.

Today OutputStage::process takes one dry and one wet sample. It blends them, using a delayed dry value in the mix, and returns limiter.process(mix * gain). The engine's render path is being reworked to fill arrays per segment. BodyProcessor gains a run overload, SynthEngine gains addTo, and the engine keeps one channel's wet signal at a time in an array in its segment frames. So the output stage needs a matching overload taking dry, wet and out pointers plus a count. The simplest correct form is a loop over the scalar process. That keeps the delay line and limiter state advancing exactly as before, so a run gives the same result as calling per-sample.

I mark out as __restrict and document that it must not overlap dry or wet. That rules out in-place use where out aliases an input. Callers, probably renderRun, need checking for that. Unlike BodyProcessor, I do not copy *this into a local. The limiter and delay state may be too heavy for that to pay off, though that still needs a look. A test should check that a run matches sample-by-sample output, including across several consecutive runs and with zero samples.